The stream decoder reserves a full-size frame area (history plus room for the largest possible record) for every track as soon as that track's first record arrives. A stream with many tracks and short records therefore costs far more memory than the samples it actually carries. Memory should instead follow the records really read: per track, only what must outlive a period; per period, only as much as its records hold. Decoded output must stay byte for byte the same, including for records shorter than the 30-sample history.

Today `add_track` grows `areas_` by `kAreaSamples`, which is `kHistory + kMaxRecordSamples`, for each new track. It then re-points `frames_[t]` for every track to just past that track's history slot. `decode_track_frame` decodes straight into that area. It then memmoves the last 30 samples, the ones ending at the frame's last sample, to the front, where they serve as the next period's history. The header comment promises that nothing is sized by what a header claims, only by records read, and that holds. But every track whose first record is read still buys a whole 6144-sample area, even if its records hold a handful of samples. So the per-track cost is fixed by the format's maximum, not by the data.

What has to outlive a period per track is only its 30 samples of history. I keep those in `histories_`, `kHistory` per track, added with the track's first record as before. The frames of one period go into a single shared `period_` vector, laid out one after another. Each frame sits behind a 30-sample slot into which I copy the track's history before decoding, because `decode_frame` presumably predicts from the samples just before the frame. After decoding, I copy the 30 samples ending at the frame's end back into the history. `period_used_` tracks the fill and resets when track 0 arrives. `period_` grows with `resize`, which amortises, so it ends up as large as the largest period and is reused after that.

The obvious alternative is to keep the per-track layout and size each area to its record. But sizes differ between periods, so that would mean reshuffling everything per record. One shared buffer is simpler. Its catch is that a resize may move the data, which would leave earlier tracks' frame pointers dangling. So during decoding I record only offsets in `starts_`. Once all present tracks are decoded, `locate_frames(present)` turns those offsets into pointers in `frames_`. After that the buffer does not grow until `write_period` runs. `frame_area` keeps its signature, so the writing code needs no change. I only have to make sure nothing calls it between decoding and `locate_frames`.

Some edge cases. A record with fewer than 30 samples still works: the source of the history copy, `frame + n - kHistory`, reaches back into the copied-in history slot, which is contiguous with the frame. A record of zero samples copies the history onto itself and leaves it unchanged, which matches the old memmove. The history copy must happen after `decode_frame`, and it must read the period buffer rather than the old history. Since the source and destination are separate vectors, `copy_n` is fine where a memmove was needed before. The `add_track` early return on `counts_.size()` still guards the other vectors because they all grow together. Tracks missing from a period keep their history untouched.

The header comment's buffer list needs rewriting: histories and the period buffer replace "track areas". `kAreaSamples` goes away. The other memory accounting in the file, such as `write_frames_` and the interleave buffer, I leave as is.

Tests should pin down round-trip equality on streams with many tracks and short records, with record lengths that vary between periods (growth mid-period is the risky path), and with records shorter than 30 samples. Streams where later periods have fewer present tracks matter too. Probably I would also want a check that decoding a many-track, short-record stream no longer allocates on the scale of tracks times 6144.